The click-driven test of the export/import window only checks that an exported mapset comes back in through the same window. Importing a Garmin map package is never clicked through end to end: picking it from a folder such as a USB stick, answering the "for all users" question, seeing it listed with its FID in the main window and the transfer window, and then exporting it again. A break there would go unnoticed. The wanted test covers both the registration and the package going out and coming in, and still checks that the button colour resets when the window closes.

Today the test registers the topo mapset, exports it, imports it back, and expects the installer question with two rows in both `ListLoeschen` and `ListIMG`. It then closes the transfer window and checks that `CmdExpImp` returns to `ui::kButtonColour`. I extend this test rather than writing a new one. That way the colour check at the end runs after both flows, and the window and registration set-up are shared. The test name changes to say a registration and a package both go out and come in.

For the package leg, I copy a "Harz" package into a `stick` folder under the harness folder. The `copyPackage` helper on the mapsets fixture probably still needs adding, so I have to check that. I queue the folder dialog with the package path, then Yes for all users and No for the installer, and press `CommandImport`. The dialogs must come in this order: the navigate hint, the all-users question with the user name appended, the session text under `key::Text2`, then the installer question. That text key is why the message keys header is now included. After the import I assert exactly one row in `ListMapsetGMP` containing "; FID:4711;", and print the row when it fails, plus exactly one row in `Listgmp`. Using ASSERT here stops the later indexing from running when a row is missing.

Then I click the first `Listgmp` row, answer Yes, and press `CommandExport`. The question must be built from the first gmap catalogue row name plus `kExportQuestion`; where that constant lives still needs a look. The copy hint must name `ProgramData/GARMIN/Maps/Harz.gmap`. That path follows from choosing all users, so it also pins the per-machine target. Whether the production code already supports all of this, or needs small fixes, I will learn when the test runs.